Several lines in the package test source are overly long and hard to read. The control-file parsing loop packs the `line.indexOf(':')` lookup twice into one long statement. The unit-settings read in the service test and the server launch call both run past the line width the rest of the code keeps to. Please tidy these spots so they fit the project's formatting style and read more easily. The tests should behave exactly as they do now.

In the control test, the loop over the `dpkg-deb -f` output splits each line on its first colon. It does this by calling `line.indexOf(':')` twice inside one `field.insert` call, once for `left` and once for `mid`. The result is correct but the line is long, and the repeated lookup hides what is going on. I'll give the loop a body, compute the index once into a `const int colon`, and use it for both the key and the trimmed value. Behaviour stays identical. If a line has no colon, `indexOf` returns -1. `left(-1)` then yields an empty key, and `mid(0)` yields the whole line, just as before. I'm not adding any guard, because that would change what the test records, and the point here is pure formatting.

In the service test, two statements run too long. The first reads the installed `rsp-server.service` through `unitSettings(readText(rootPath(...)))`. The second starts `sh -c` to source the defaults file and exec `rsp-server` on an ephemeral port. I'll wrap each at a natural break. The unit read breaks after the assignment operator. The `server.start` call breaks after the program argument, with the argument list aligned under the open parenthesis. I'm leaving the string literals alone. Splitting the shell command would risk a quoting mistake and makes it harder to grep for.

Nothing else has to change and no new test is needed. The existing `control` and `service` tests should keep passing unchanged. That includes the Package and Version comparisons, the ExecStart and EnvironmentFile values, and the server reporting its listening address. That result is the check that the refactor is behaviour-neutral. If the project runs a clang-format check, it may be worth running it over the file afterward to confirm the wrapping matches.